The compile stage reports a fatal reserved-slot error as text. CompileResult's fatal_code is a string, "1250" or "1251" when a reserved slot was taken and empty otherwise. Every other error code in the project is an int32_t. Because of this, callers have to test for emptiness and parse the string, and the in-memory compile converts it with std::stoi. I want fatal_code to be a plain integer code, 0 when there is no fatal error. It should be handled like the recorded error codes, so comparisons and reporting stay uniform.

Today seal(st) returns a string that memorizza_percorso stores in result.fatal_code. The function then returns early when that string is not empty. Form1::memorizza_percorso passes the string straight to errore. compile_in_memory turns it back into a number with result.fatal_code.empty() ? 0 : std::stoi(...). The Workspace helper's clean() checks fatal_code.empty(). So the code is numeric in meaning but carried as text, and each consumer reinvents the conversion. A bad string would only surface at std::stoi.

I'll change the field to int32_t fatal_code = 0 and update its doc comment. The comment will refer to the named slot constants rather than literal strings. The early return in memorizza_percorso becomes != 0. In compile_in_memory the field is assigned directly to r.fatal. Form1 still needs a string for errore, so it converts there with std::to_string. That keeps the displayed text identical, "1250" stays "1250", and confines formatting to the one place that shows the error. I considered changing errore to take an integer instead. I'd rather not widen this change, because errore probably has other string callers that still need a look. seal itself has to return an integer now, and I need to check its body and whatever constants it uses.

The zero default matters. Every path that never reaches seal must leave the field at 0, which the member initialiser guarantees. One such path is the missing-line-text case, where the error is recorded as st.error_code 101 and no file is written. An empty string used to play that role. Nothing else should treat 0 as a real fatal code, and the reserved values are nonzero.

The tests in this file move from comparing against "" and "1250" to comparing against 0 and 1250. The speed board at metre zero must still yield 1250, write no files, and leave neither line_plan nor train_file on disk. The clean-build, no-plan-flag and missing-line-text cases must all report 0. The file-fault tests and the Workspace helper in other test files need the same edit. While I'm there I'll wrap the long byte-comparison line in the plan check.